Grid sheets are laid out as if every grid were square. That no longer holds: a division grid of ten now has ten dividends down the side but only eight divisor columns along the top. Today the page takes its size from the top edge alone, so such a grid is drawn as eight by eight and its last rows fall outside the ruled lines. The layout should rule and size the grid by its actual rows and columns. Cells should stay large enough to write in, and the grid should be no larger than a grid of ten and sit centred on the paper.

At present `GridPlacement` holds a single `side`, and `LayOutGridPage` fills it from `grid.top.size()`. `PlaceGridLines` draws `side + 2` upright lines and `side + 2` level lines over a square of `cell * (side + 1)`. `GridPlacementOf` fits that square into the body and centres it. For a ten-grid of division with eight columns, `side` becomes eight. The two extra dividend rows are then never ruled, and the bottom edge is drawn in the wrong place. The cause is the assumption that rows equal columns, so the fix is to carry both counts. Rows come from `grid.left.size()` and columns from `grid.top.size()`.

To size the cell I take `std::max(rows, columns) + 1` as the count along both directions. One alternative would be to fit the width by columns and the height by rows separately. That could make an eight-column grid's cells larger than a ten-grid's, so it would look out of scale beside the other sheets. Using the larger side gives the same cell as the square grid of that side. The grid is then never wider or taller than a grid of ten. For centring I use the real width, so a narrower grid sits in the middle and not flush left. I give the placement `Width()` and `Height()` so this file and the tests agree on the extent. The top stays at `body.top`.

In `PlaceGridLines` I loop to the larger count plus one and guard each direction by its own bound. The outer edges fall at `columns + 1` and `rows + 1`. The heavy line that sets off the numbers falls at `columns` for left-handed pupils and at 1 otherwise, and the heavy line under the top numbers stays at `i == 1`. `NumbersLeft` has to use `columns`. On a square grid, rows equal columns and every rule lands where it does today, so square sheets do not change.

`GridPlacementOf` changes signature, so every caller needs updating. That includes the grid-page tests and probably other places that compute the placement, such as answer placement, which still need a look. `ColumnLeft` needs checking in case it assumed a square.

The tests should cover division ten on A4 and B5, and division eight on A4, alongside the square cases. For each, they should check that the cell is at least 9 mm at the frame's scale. They should check that the width and height are no larger than `GridPlacementOf(10, 10, …)`. The score should read out of the real cell count, which is 80 for division ten, not 100. The answer page's red texts should count every answer, every remainder and the mark. Everything should stay on the paper.